A background model update converts the newly downloaded checkpoint right away, even while a dictation is running. The conversion takes every CPU for a while, so dictations stall. The update should wait for the transcription under way to finish before converting, and still stop promptly when asked.

Right now `prepare` fetches the small files and the weights, checks them, and goes straight on to "Converting the checkpoint". Nothing lets the caller step in between the download and the conversion. The download is light and can run during a dictation. The conversion is the CPU-heavy part, so that is where the wait belongs. I'll give `prepare` an optional callback, defaulted to empty, which it calls after the weights are in place and before logging the conversion. The other callers keep working as they are.

The callback may block for a long time, and a stop can arrive while it waits. So right after it returns I call `stopped(stop)`, which makes a cancelled wait throw the cancellation error and leaves the fetched checkpoint for the next call. I don't want `prepare` to know about transcriptions, which is why it takes a plain callback. `BackgroundUpdate` passes its `idle_` hook through, and the facade waits there until `modelUsers_` is zero or a stop is requested. A test should check that conversion does not begin until the callback returns, and that a stop during the wait throws without converting anything.